On X11 the tray icon docks through XEmbed, and clicks on it reach the component. Hovering it shows nothing, though. The tray draws no tooltip of its own, so the icon's Hint never appears. Users on these desktops should see the hint text once the pointer rests on the icon. It should appear in the application's skinned hint window, close to the icon, below it when the tray sits in the upper half of the screen and above it otherwise. It should go away when the pointer leaves. The X11 tests need to cover this path as well.

The X11 tray client already posts mouse-down input with screen positions, and the existing XEmbed test checks those positions. For the component to draw a tooltip, it needs two more things from the platform. It must know where the icon sits on screen, so the window can be placed near it. It must also hear when the pointer leaves, so the window can go. On the component side, the hover pause, the skinned hint window and the placement rule (centred on the icon, above or below by the screen's middle, clamped to the screen) are probably shared with the headless panel. So on X11 the work is to report the icon's rectangle and a MouseLeave, and to have the platform icon say it shows no tooltip itself.

In the XEmbed docking test, I check that ScreenRectOf(1) gives the docked rectangle. The tray here is at kLeft, kTop + 8, and the icon has the size the tray gave it. Then, after clearing the posted input, moving the pointer to (10, 10) should yield a MouseLeave. I clear posted_ first so that earlier input cannot satisfy the wait.

In the component test over the SDL platform, I check that HostShowsToolTip() is false. I set a hint, and move the pointer a couple of pixels inside the icon's centre, not exactly onto it, so the move registers as motion over the icon. Then I pump until ToolTipShown(). The test tray sits in the upper half of the screen, so the window's top should be the icon's bottom plus kTrayTipGap. Its horizontal span should contain the icon's centre; I don't assert exact centring, because the screen edge may clamp it. Finally, moving away must hide the window, and this goes through the leave event rather than the hide timer.